When one sound starts before the previous one finishes, the recording-based check only finds where each play lands. It never says how much of each was actually heard, or whether a play cut off the one before it. That matters for judging whether a replacement lost or clipped audio. Alignment should report both.

At the moment alignAll only sets p.at for each Play, either by searching the whole recording when there is a single play or by searching a window around its expected time. Nothing records how much of p.x reached the recording before the next play took over. So anything comparing a play against the recording assumes the full sample is there, even when a later play replaced it early. The output side now shifts where a next sound starts on PipeWire, and that is exactly the case I want to check.

I'll add a second pass after every at is known, because the first pass can't see the next play's position yet. For each play, heard is the gap to the next play's at, clamped between 0 and x.size(). The last play counts as heard in full. A negative gap, which a misalignment could produce, gives 0 rather than wrapping. A play is marked replacing when the one before it was heard for less than its full length. Consumers of Play probably need to compare only the heard prefix, and they still need a look. A test should pin down a play cut short, an adjacent pair that touches exactly, and a single play.